The clickable text on the main window (the banner strip and its banner text, the link captions on the welcome panel, and the "Home Business Opportunity… Click here for more details" text at the bottom) only responds to a mouse click. It cannot be reached with the keyboard, and screen readers present it as static text, not as links. These should act as proper links: activatable from the keyboard, announced as links by assistive tools, and still opening the same pages on click. Their look, hover underline and layout stay as they are today.

Today `buildPanels` makes every one of these items but the banner strip with `MakeLabel`, which gives a `QLabel`, and then attaches a mouse handler through `platform::OnClick`. Where the item is a link, it also sets a pointing-hand cursor. The banner strip `Picture6` comes from the generic `panel` helper and gets its click the same way, near the end of the function. A label does not take focus and has no button semantics, so Tab skips it, Space and Enter do nothing, and accessibility tools report it as text. That is the whole cause. The click handlers themselves (`Picture6_Click`, `lblQuendravaleBanner_Click`, `lblCaption_Click`, `Label7_Click`) are correct and stay as they are.

I could give each label a focus policy and a key filter by hand. That still leaves the accessible role wrong, and it would repeat in every form: the About box and the Runic Tarot save form have the same pattern. The platform layer already has a clickable control in `platform::Clickable` with a link role, and `platform::MakeLink` builds one from the same name, text, twip rectangle and `Look` that `MakeLabel` takes. So I swap the constructor and wire `QAbstractButton::clicked` with `connect`. Once `OnClick` has no callers here, the `platform/Input.h` include goes. The text-fitting code in Controls is being generalised so that it handles a clickable caption as well as a label, so the sizing of these links should not regress.

For the banner I build the strip as a `Clickable` myself instead of calling `panel`. I give it the object name "Picture6", a fixed height of `px(560)` with `setHeightTw(strip, 560)`, the 0xFFC0C0 back colour and the pointing-hand cursor. This probably mirrors what `panel` does, but I need to check `panel` to be sure nothing else is lost. The strip gets `Qt::NoFocus` so the keyboard has one stop, the banner link, and not two for the same destination. It still gets `bannerText()` as its accessible name. The banner label on it becomes a link of its own.

On the welcome panel only the captions with `c.link` become links. The others stay plain labels and no longer get a click handler, while before all six called `lblCaption_Click(i)`. I need to read `lblCaption_Click` to confirm it does nothing for the non-link indices, or else keep a handler on them. Because the array now holds both kinds, `lblCaption` becomes an array of `QWidget*`. The header declaration changes to match, and so do the loops that compute `captionsBottom`, centre the captions in `Form_Load`, and `setLinkUnderline`, which only uses `font()` and `setFont()` and works on any widget. The mouse tracking and event filter stay on every caption, so the hover underline keeps working. The declared types of `Picture6`, `lblQuendravaleBanner` and `Label7` in the header must change too.

Some edge cases need care. A click on the banner label inside the strip should reach only the label's handler and not also the strip's, and I want to check that this matches the old behaviour. `Form_Load` centres the banner and captions with `widthTw`/`setLeftTw`, which work on any widget, so nothing changes there. A wrapped link such as `Label7` has to wrap as the label did, through `Look(...).Wrap()`.

A test should check that these objects, found by their object names, are clickable controls with a link role, and that the strip is not focusable. It should check that a click, and Space or Enter on a focused link, calls the right handler with the right caption index. Finally, the panel's minimum height and the centring should come out the same as before.